The developer console can already open the microblog comment, repost and message composers, but there is no way to reach the phone microblog reading screens from it. To check the timeline, the detail page of a single status, or an author's profile page, someone has to sign in and navigate through the app by hand, and the last two need real data to get there. Add console commands that push each of these three phone screens directly, populated with a fixed sample status and its author, so the screens can be opened and inspected in one step.

The console's microblog commands all go through pushMicroblogComposer, and signInMicroblogSampleUser sets up a logged-in session first. There is a sample status ID, author name and invitee ID as constants, but nothing that describes a whole status or user. The detail screen and the user page both need a record to render, not just an ID, so I need some fixed data to hand them. The timeline screen needs nothing but a controller, since it loads its own feed.

I'll write two helpers that build pf::Value records. One is a sample author: an ID, which needs a new constant, the existing author name, avatar and profile image URLs, a verified flag, a description, and counts. The other is a sample status that nests that author under "user" and carries id, idstr, created_at, text, and repost and comment counts. The status text should use a hashtag, an emoticon token and a short link, so the cell's rich-text handling actually gets used. I'll build the image URLs from pf::Config::text("hosts.weibo") rather than hard-coding a host, which keeps the console in step with whatever the app is configured against. That means pulling in Config.h, Value.h and, since the brace-init goes through it, nlohmann/json.hpp.

For pushing, I won't reuse pushMicroblogComposer. Composers are probably shown modally, and on iPad there are separate iPad composer classes. These reading screens are phone navigation screens, so I'll add pushMicroblogScreen. It refuses on pf::isPad() with a "a phone screen" failure, and it casts microblogFrontController() to a pf::NavigationController. If the cast fails it returns a failure saying no navigation stack is showing. Otherwise it pushes the screen animated. Returning Outcome lets each command report failure without throwing.

The three commands are weibo-timeline, weibo-status and weibo-user. The timeline command just pushes QBWeiBoViewController::initWithNibName(). The status command signs in, builds the status, and creates a WeiboCell with the "weiboCellIdentifier" reuse identifier. It loads that cell from WeiboCell::Content::fromStatus(status, false, false) and hands the cell to QBWeiBoMainViewController::forStatus as its header. In the app, the detail screen probably receives the already-rendered timeline cell, so I do the same here. I still need to confirm that forStatus exists with that signature, and that the two boolean flags are the ones that leave out extras such as a repost body. The user command creates QBWeiboUserViewController and calls setUserDictionary with the sample author. Both data-driven commands sign in first, because the screens probably issue authenticated requests. The timeline command doesn't sign in. That's worth a look, because it may show an empty or login state if no session exists, and that could be fine for testing.

Edge cases: on iPad every command fails cleanly. If the front controller is a modal or a tab controller rather than a navigation controller, the cast returns null and the command fails instead of crashing. The profile_url "weibo_author_1900000001" has to match the author ID if anything parses it, so I'll keep the two consistent. Running a command twice pushes a second copy of the screen. That is acceptable for a console.

A test should check that each of the three commands is registered with the expected name. It should check that on a pad each command returns a failed Outcome with the "a phone screen" message. With a navigation controller in front, each command should push a controller of the right type. It should also check that the user page receives an author whose id is kMicroblogSampleAuthorID and whose screen_name is the existing author constant, and that the status's "user" field equals that same author.